The status-bar progress bar throttles its repainting, but to do that it switches updates off and back on on its own control at every step. If the application has switched off updates on the status bar or another ancestor, one step of the bar turns the control's updates back on and paints through the freeze. The bar should respect an ancestor's switched-off updates, while still painting at most once a frame and still showing its final position once stepping stops. The comment on the ignored `smooth` argument should also explain why it cannot be honoured.

Today `SetPosition` sets `Qt::WA_UpdatesDisabled` directly, calls `setValue`, and then clears the attribute. It calls `update()` when a frame is due, or else arms a single-shot timer guarded by `m_repaintPending`. Writing the attribute by hand skips Qt's bookkeeping. Clearing it unconditionally makes the control updatable even when its status bar has updates switched off, and the status bar has no way to know its freeze was broken.

I want to use the public `setUpdatesEnabled` instead. As far as I know, Qt refuses to re-enable a child whose parent is disabled, and it tracks the child's own explicit switch apart from the inherited one, so an ancestor's choice survives. Instead of toggling updates around every step, I keep them off for the whole rest of the frame. The step that arrives too early switches them off once and arms the timer. The timer, or a later step that finds the frame due, switches them back on, and re-enabling schedules the one repaint the frame owes. `m_heldBack` records that this control did the switching. The timer checks it, so a callback arriving after a due step has already released the hold does nothing. `setValue` runs after the decision, so the position is correct at every step no matter whether painting is held back.

Tests should step thousands of times and check three things: the value at each step, a paint count bounded by elapsed time over the frame, and one more paint afterwards with updates enabled. A second test should disable the status bar's updates, step, wait past the pending frame, and confirm the control stays off until the status bar turns updates back on. The `smooth` comment only gets a clearer explanation.